When the video service answers a publish-screen call (title, location, friends, share, signature, or the end-of-upload call) with 408 or 429, the uploader treats it as a final refusal and drops the call, so the change is silently lost. Any Retry-After the service sends is ignored. When the service really refuses a call, the person is never told. The uploader should send 408 and 429 calls again after the back-off, waiting longer when Retry-After asks for it, within a cap. A real refusal should produce an error status naming what was not accepted, with the service's message when it gives one.

Today `_upload_parse_global_result` reads the JSON "status" from a 200 reply, clamps 500 and above to 400, and counts 200 to 499 as done. Any HTTP status above 200 up to 499 is also done, with `value = ret`, and the entry is removed. `_upload_parse_current_result` backs off only for statuses below 200, above 499, an empty 200, or a 200 whose body is not JSON. Everything else counts as answered and the commit is consumed. So 408 and 429, which mean "try later", are handled as permanent refusals. The back-off steps come only from the retry count (retrycount × 30 s − 20 s), and whatever the answer's header asks for is not used.

I'm adding one predicate, `_upload_askedlater`, for 408 and 429, and using it in both parsers so those statuses go down the same path as a 5xx or no answer. That is simpler and less likely to drift than building a second retry route. For the wait, the HTTP thread needs to read the Retry-After header into `_HttpJob::retryafter`, in engine ms. Both `_upload_backoff` and `_upload_globalbackoff` then pass their usual step and that value to a shared `_upload_backoffwait`. That function lets Retry-After only lengthen the step, and only up to `kUploadRetryAfterMostMs`. A short Retry-After must not let a busy service be asked again at once. A service that asks for hours must not hold an upload for hours.

For refusals, I want one place that turns an entry into something a person can read. `_upload_refusedsentence` looks at the path before '?'. For modify-channel it checks the query for "title=" or "location" to choose between 标题, 地点 and 信息. Other paths map to 公开范围, 好友, 分享 or 签名, and upload_tc_file_end gets its own sentence. The service's "msg" is appended after a colon when it is not empty. `_upload_tellrefused` reports only real refusals: a JSON status of 400 or more on an HTTP 200, or an HTTP status of 300 or more otherwise. It dispatches act 3 with `kErrorCommitRefused`. A 200 with a lower status stays quiet, and by then 408 and 429 never get this far.

There are a few edge cases. I need to check that `cJSON_GetObjectItemString` returns an empty string and not a null pointer when "msg" is missing, because the result is assigned to a std::string. In the current-job parser the refusal must be told only when the answered commit is still first. If it is not, `first` is some other entry and naming it would be wrong, so I'm keeping that check in an `answered` flag. In the global parser the telling comes after `_upload_removeglobalentry` and the status-5 dispatch. I need to confirm that removing the entry leaves `g_globaljobguid` and `g_globaljobentry` intact. The global wait becomes unsigned, so its log format changes from %d to %u.

Other places have to change too. The HTTP thread must collect headers and parse Retry-After. That means handling both delta-seconds and an HTTP date, where a date in the past gives 0. The header declarations need the new defaulted `retryafter` parameter. Any other callers of `_upload_backoff` keep working through the default of 0.

A test should run the title, friends and share calls both as current-job commits and as global commits of a finished job. It should answer the first title call with 429 and Retry-After 25, which is longer than the first 10 s step, and answer friends with 408 and share with 429. It should check that each path is requested exactly twice and that the commit list ends empty. It should also check that no `kErrorCommitRefused` status is raised, and that the title's wait follows the 25 s and not the step. A separate case should pin that a real refusal dispatches the expected sentence with the service's message.